The bridge that posts records to InfluxDB can get stuck on one body forever. Some bodies are never stored, and the bridge never gives up on them. A 400 or 413 whose valid lines InfluxDB 1.6 did not keep is one case. An answer libcurl cannot read is another: a NUL byte echoed in the error header gives "Nul byte in header". A big body that times out on a slow server every time is a third. Each of these blocks every later record. The bridge should instead narrow the body down to the record at fault and drop only that record. Plain outages, such as a refused connection, a reset or a 5xx, should still keep the data and back off.

Today post_pending treats the outcome of a transfer as stored, refused or failed. Only is_final_refusal (400 or 413) ends a body. When the answer cannot be read, such as CURLE_WEIRD_SERVER_REPLY or CURLE_BAD_CONTENT_ENCODING, it counts as a failure, so the same body goes out again after each back-off. A request that was sent and then timed out is handled the same way. Dropping a whole 400 body is also wrong now that InfluxDB 1.6 does not always store the valid lines with it.

I want the body's fate decided by one pure function, judge_transfer. It takes a TransferResult (the curl code, the status, whether the request was sent, whether I cut the response) and the number of records in the body, and returns a Verdict. A refusal or unreadable answer splits a body of several records and drops a body of one record. A time-out after the request was sent splits a multi-record body. For a single record I keep it, because the server may just be slow. A connection that never happened, a reset, a 5xx or a 404 keeps the body. Because I now stop reading long responses through copy_response after kMaxResponseCopyBytes, a CURLE_WRITE_ERROR with response_cut set has to count as answered. A write error without the cut does not. Doing the split through a record limit on PendingBody (halved, doubled) keeps the record framing where it already lives. A new kNarrowed outcome sends the smaller body next turn without backing off.

The table test should pin down every branch of judge_transfer. That covers 2xx, the cut write error against the uncut one, 400 and 413 at one record and at several, an unreadable answer, a time-out with and without the request sent and at one record, a refused connection, a reset, 503 and 404. The PendingBody tests need a look to make sure the record limit narrows and widens as expected.